The crash-simulation test rounds for the database store run slowly because every round waits on real disk syncs. A killed process leaves its writes with the operating system, so those syncs add nothing to what the rounds check. They should run without waiting on the disk.

The fixture currently does only one thing in SetUp and TearDown: it lowers the key-derivation iteration count to 256 and then restores it to 64000. Each round's database work still goes through SQLite's default file layer, so every commit waits for a real sync. These rounds simulate a killed process, not a power loss. Data the process has already written survives in the OS page cache, so the syncs add time without testing anything. I'll use the existing test fault VFS, which probably makes syncs a no-op while it is registered. I'll hold it in a unique_ptr member so it is installed for every test in the fixture. The alternative is turning off synchronous with a pragma on each connection, but that would mean touching every place the store opens a connection.

Order matters. I create the VFS in SetUp after setting the iteration count. In TearDown I reset it before restoring the iteration count, so no later test inherits a replaced default VFS. I still need to check that LdFaultVFS registers itself as the default on construction and unregisters on destruction. Otherwise the rounds would need to open the store through it by name. The existing crash-recovery assertions should still pass unchanged. The gain is only in speed, so no new assertion is needed.